The trailing comments across our headers and tests are laid out by hand and inconsistently. Some sit two spaces after the code, some more. Neighbouring comments in one block start at different columns. The includes in the folder-item test are out of order and there are stray blank lines. As a result, running the project's formatter over these files rewrites many unrelated lines, and real edits get buried in whitespace churn. Please bring these files into the formatter's style so that formatting them again changes nothing. Behaviour must not change.

In the folder-item header, the trailing comments follow no single rule. The identity accessors (`Name`, `DisplayName`, `AbsolutePath`, `ShellPath`) put their comments a couple of columns past the longest declaration. The property block aligns them at a column that leaves ragged gaps. `fullPath` uses three spaces, while `Count` and `Delete` sit further out. The private members put `parent_`'s comment two spaces out, while `pathOrName_` and the others sit further left. The listing header and the folder-item test have the same two-space habit, and the volume struct, `FileType` and `MenuItem` align theirs by hand with wider gaps. The test also has `<linux/fs.h>` and `<sys/ioctl.h>` out of alphabetical order among the system includes, plus doubled blank lines.

The cause is that these lines were aligned by eye. The project's formatter, as its output on the neighbouring files suggests, probably wants exactly one space before `//` and aligns trailing comments only within a run of consecutive commented lines. I'll take that rule as the target rather than keep the two-space style. The existing layout isn't consistent anyway, so keeping it would mean adjusting the formatter settings and still hand-fixing the ragged columns. Fencing these headers off from formatting would only postpone the churn to whoever touches them next.

Applying the rule has a few effects I want to check in the result rather than assume. In the property list, `Exists` and `Directory` carry no comment, and `ModificationDate` sits uncommented between `CreationDate` and `MacCreator`. So `IsAlias`, `Length` and `CreationDate` form one aligned group, and `MacCreator` through `Inode` form another, at a different column. `Count` stands alone and gets a single space. `Item` and `TrueItem` align as a pair. `Child` has no trailing comment, so `TrueChild` is on its own. In the `Testing` struct, the four accessor comments align together and stop before the block comment above `ReportInodeAs`.

The private members of the folder-item class line up as one group of four. `name_`'s comment is long, so I'll check that the line stays as one line rather than getting wrapped. Likewise in the listing header: `names_` and `entries_` come after the uncommented `error_`, so they form their own narrower group, apart from `up_` through `inode_`.

In the test, the `expected` vector of names gets repacked with single spaces between elements. Its strings, including the ones with `\xff\xfe`, `\n` and `\t`, must come through byte for byte, because the sort-order test depends on them. The `// clang-format off` region in the UTF-8 display-name data stays untouched. Reordering the includes is harmless here: `<linux/fs.h>` and `<sys/ioctl.h>` are self-contained system headers. Still, I'll build to confirm nothing depended on the old order.

Nothing here alters tokens, so the tests can't pin down new behaviour. What should hold is that everything still compiles and the existing folder-item, listing and menu tests pass unchanged. The real check is that running the formatter in dry-run mode over these files reports no differences afterward. I'll also glance at other headers in the tree for the same two-space pattern, because any left behind would reintroduce the churn this is meant to remove.